The loopback tests that need a free port each carry their own copy of a small helper that picks one. The AVIO stream tests and the publish tests have identical copies, and the throughput benchmark has a third copy plus an inline fourth. None of them check whether creating, binding or querying the socket worked, so a failure silently yields a bogus port and shows up later as a confusing connection error. I want one shared test-support way to get a free loopback port for TCP or UDP, so the copies cannot drift apart.

Right now unusedPort in the AVIO stream test opens an AF_INET socket of the given type and binds it to 127.0.0.1 with port zero so the kernel picks one. It reads the port back with getsockname, closes the socket and returns the port. It ignores every return value. If socket fails, the fd is -1, bind and getsockname fail too, sin_port stays zero and the caller gets port 0. The connect fixture, RefusedTcpConnectionReportsFfmpegsText and SrtListenerWithoutPeerFailsAfterFiveSeconds would then build URLs on port 0 and fail with whatever FFmpeg reports, far from the real cause. The publish test file has a byte-for-byte copy of the same function.

I'll move this into a shared test-support header alongside process.h and temp_dir.h, probably declared as test::unusedLoopbackPort, and have both test files call it. Keeping two copies and only fixing them in place is the obvious alternative, but duplicates are exactly how this drifted. The AVIO test then no longer needs arpa/inet.h, netinet/in.h or unistd.h. It keeps sys/socket.h for SOCK_STREAM and SOCK_DGRAM. The shared implementation itself still needs a look to confirm it reports failures instead of returning zero.

The benchmark is its own binary. There I'll split the work into bindLoopback, which returns the bound fd, writes the port through a reference and throws std::runtime_error("no free loopback port") if socket, bind or getsockname fails. unusedPort becomes a thin wrapper that closes that fd. BM_FramePacing60fps repeated the whole bind-and-query sequence inline to get a listener. It can now call bindLoopback, keep the fd open and listen on it. This closes the gap between picking the port and using it, which only works because the benchmark accepts the connection itself. The tests hand the URL to FFmpeg or SRT to listen on, so for them the small race between closing the probe socket and the library rebinding remains. Nothing in the tests avoids it. In the publish target test I'll also flatten the immediately invoked lambda around readPublishTarget into a plain try/catch that stores the message before the EXPECT_EQ.

The existing tests are the check. The parameterised AvioPeer cases over tcp and srt, the refused-TCP case and the SRT-listener-timeout case must all behave as before with the shared helper. The publish link and SRT-listener-before-input tests must likewise still connect on both transports. A port-zero or failed bind should surface as a clear error rather than as a timing or connection assertion.